The proxy's event loop misbehaves right after it accepts a new connection. In that same round it treats the new pair as if it had already been polled and reads past the end of the poll results. Newly accepted pairs should simply wait for the next poll.

In CommitCutProxy::run the fds array is built from pairs before each poll, with two slots per pair after the listen socket at index 0. When fds[0] reports POLLIN, the loop accepts a client, opens a server socket and probably appends a new Pair. The per-pair loop then runs up to pairs.size() and indexes fds[1 + 2 * i] and fds[2 + 2 * i]. For the new pair those slots don't exist, so it reads beyond fds and acts on garbage revents.

The simplest fix is to record pairs.size() right after poll returns and before the accept branch, then bound the loop by that count. Rebuilding fds after accepting would also work, but it is pointless, because the new sockets have no revents yet. Their events will show up on the next round's poll anyway. I'll add a short comment so nobody changes the bound back. A test should accept a connection while other pairs already exist and check that the existing traffic and the new pair both work without any out-of-range access.